Two test files each carry their own way to list a folder's names, and they disagree. One never checks that the listing ends with errFSNoMoreItems and silently narrows non-ASCII names. Tests should share one listing helper that behaves the same everywhere.

Today one test file defines `text` and `listNames`. `text` maps any character at or above 0x80 to '?'. `listNames` steps an FSIterator one item per call and expects the listing to end with errFSNoMoreItems. The crash-leftovers tests instead use `listed`, which stops at the first error without checking which one, and copies UTF-16 units straight into chars. A listing that failed partway would pass unnoticed there. I'll move both helpers into the shared test-support header, under the names `asciiName` and `listNames`, and delete the local copies. Callers of `text` become `asciiName`.

The shared `listNames` loops while `err` is noErr, keeps a name only when `count` is 1, and checks for errFSNoMoreItems after the loop. The local `listNames` returned `Names`, probably an alias for a vector of strings; I need to confirm that so its callers still compile. The crash test's listing then also checks how it ends.